The exit statuses of quarno are described only in a comment on the main entry point. Tools driving the program have nothing structured to tell them what each code means. Every run should also leave a record of the files it wrote and whether it finished, so scripts can check the outcome without guessing.

Right now the meaning of each exit status lives only in prose on Quarno: 0 for success, 1 for bad input or a folder in use, 2 for numerical failure, 3 for unwritable results, and 130/143 for interruption. Nothing in code can list these. A machine-readable description of the program, like the option facts the command-line side is starting to gather for a contract, would have to copy them by hand and could drift. So I am putting them in one header-level table, kExitStatuses, with each status paired with its meaning. The comment on Quarno will point at that table instead of being the only source. The entries for 1, 2, 130 and 143 spell out what happens to result files. For 1, nothing is touched when the input is refused before the run starts. For 2, 130 and 143, the results so far are kept. For 130 and 143, the entry also says how the number comes from 128 plus the signal number.

The same change makes Quarno write crManifest.json as its last act, and the help text will say every run writes it. That has to happen on every exit path, including failures and interrupts, so it probably belongs at the single return point of Quarno. I still need to check whether the early refusal in status 1 skips it. A test should pin down that the table matches the statuses Quarno actually returns. It should also check that a manifest appears after both a successful run and a failing one.